The unsigned branch of the sample-type choice in WriteIcsVolume packs a three-level nested ternary onto one long line, which is hard to scan and review. It should be laid out so each byte-width case sits on its own line, with behaviour unchanged.

In WriteIcsVolume, the switch on options.SampleFormat picks the ICS data type from options.BytesPerSample. In the Unsigned case, a single line chains three ternaries. Widths 1, 2 and 4 map to Ics_uint8, Ics_uint16 and Ics_uint32, and any other width leaves type unchanged. The logic is right, but the long line hides which condition goes with which result. It reads like output from a formatter that did not wrap chained conditionals.

I want to split the chain so each condition and its result share a line, with the question marks lined up. I could rewrite it as a nested switch on sampleBytes or as if/else. That is more text, though, and it would be more than a layout change. I keep the expression as it is and only change whitespace, so the mapping and the fall-through to the previous type stay exactly the same. The Real branch has a shorter two-level chain that already fits on one line, so I leave it alone. No new test is needed, because existing tests of written volumes should pass unchanged.